Method calls served from a receiver's prototype still land on the slow path too often. The fast check asks whether the receiver might own a property of the method's name. Today that guess uses a single bit per name in a 32-bit summary, so once an object has several keys, unrelated names often collide with it. Each collision forces an own-key search that finds nothing. The same happens for prototype-slot stores. I want the "maybe own" answer to be wrong far less often for objects with a handful of keys, and the fast path to stay just as cheap.

Right now every JsObject keeps key_bits, with bit (atom & 31) set for each key it has ever held as its own. Deleted keys leave their bit set. When js_site_method_slot_ finds a method on the receiver's prototype, it first checks the receiver's bit for the atom. If the bit is set, it calls js_own_has_atom_ to search the receiver's keys. site_place_slot does the same with prop_has. A receiver with five or six keys already covers a good share of the 32 bits, so unrelated method names often look like they might be present, and the search is wasted work.

The fix is to give each atom two bits in key_bits. One bit stays the low five bits of the atom. The other comes from the top five bits of a multiplicative hash of the atom. I'll put this in a constexpr js_key_mask_. A name then counts as possibly own only when all of its bits are set, which is the usual Bloom-filter test with k=2. A false positive needs both bits covered, so it becomes much rarer while an object has only a few keys. When the two bits coincide the mask has one bit, and the test still holds. Widening the field would grow every object, and two bits in the existing word costs nothing in size. Computing the mask needs a multiply, so for method sites I store it in JsSite as key_mask. site_start sets it at the same time as the atom, and the inline check then compares (key_bits & m) == m. site_place_slot computes the mask itself. The filter can only cause false positives, never false negatives, so correctness depends on every writer of key_bits using the same mask. prop_append does. Any other path that adds own keys, such as bulk construction or copying, probably needs a look too.

A test should pin down that after adding and deleting a key whose name matches a prototype method, calls fall through correctly. Own properties that shadow prototype methods must still win. A receiver with several unrelated keys should keep resolving to the prototype method.